The imaging/core directory is one flat folder of headers covering bitmaps, colour handling, metadata and stream helpers, which makes it hard to navigate. The headers are moving into topic subfolders, and every include must point at the new locations so the format readers and writers keep building.

This JPEG-related source includes several core headers by their flat paths under imaging/core: QkBitmap, QkColorRoutines, QkExifOrientation, QkExifParams, QkICC and QkIOParams. Once those headers live in bitmap, colour and metadata subdirectories, the old paths no longer resolve. QkSettings stays at the top of imaging/core, so its include does not change. I could add forwarding headers at the old paths instead, but a clean move keeps a single canonical location and avoids stale shims. The other format sources (TIFF, PNM, JXR, camera raw, DICOM, ICO and so on) need the same path updates.

I rewrite each path and keep the include block alphabetically sorted. Because "QkSettings.h" sorts before the new "bitmap/" paths, it moves to the top of the group. No behaviour changes, so the real check is that everything compiles and the existing format tests still pass. A grep for any remaining flat imaging/core includes of the moved headers would catch stragglers.